When the command-line analyzer writes a PDF report, it creates a GUI application object that is never destroyed, so font and painting state is left alive into the program's static teardown. The analyzer should shut that state down cleanly when it exits after producing a report.

Today EnsureGuiApplication, when no QCoreApplication instance exists, sets QT_QPA_PLATFORM to offscreen if it is empty and leaks a new QGuiApplication. Its comment says that object lives until the process ends because destroying it during static teardown is unsafe. So the application is never destroyed, and the fonts outlive main. The fix is to let the command-line caller own an application whose lifetime ends before static teardown. I move the offscreen setup into a shared NewOffscreenApplication helper. I add an RAII class, CReportApplication, that creates the application only when none exists and deletes only what it created.

In main, under VITREL_HAVE_REPORT, a std::optional holds it and is emplaced only when a report is requested. It is made before the first report and destroyed with main's locals. Once it exists, WriteReportPdf's own fallback sees an instance and builds nothing. Copying is deleted so the pointer is never deleted twice. A test should check that a report run exits cleanly with no display. It should also check that an application that already exists is left alone.